When writing an embedded media file fails, the reader can only tell that the write failed, not why. The reason the system gave, such as a name that is too long, a disk or size limit reached, or no usable folder, is lost. Failed files should be skipped one at a time, and the log should state the system's reason. A file that is given up on should leave nothing behind in the media folder.

ReplacingFile already reports failure through Begin, Write and Commit returning false. The existing test shows that a file that is never committed leaves nothing in the media folder, and that a file opened against an empty FolderHandle cannot begin. The callers that skip media and write a note, and the skipped-media log in the FieldFile and importer tests, need the reason for the failure. Once the call has returned, errno is no longer reliable, because cleanup such as unlinking the temporary file or closing it can overwrite it. So I plan for ReplacingFile to record the errno of the first failing system call and expose it through Error(). Error() returns 0 while nothing has failed, so a fresh Begin that succeeds reads as clean.

The test should cover three points where a write can fail. The first is Commit's rename, which fails with ENAMETOOLONG for a name of NAME_MAX+1 characters, while Begin and Write still succeed because the temporary file has its own name. The second is Write against a file size limit below the size of the content, which gives EFBIG. I will set that limit through a shared test helper that also confirms the limit actually took effect. The third is Begin on an empty FolderHandle, which gives EBADF. After all three, the folder listing must be empty. That pins down that a failed rename and a failed write still remove their temporary files.